The check dialog behaves like a modal dialog box. It has no taskbar entry of its own, no minimise or maximise buttons and no program icon, and it blocks the whole application while it is open. Users also want three things it lacks. They want to drop a billing file onto the window instead of always going through "...". They want to save the message list to a text file, offered next to the billing file. They want to open the help straight at the entry for a message code. Printing should go through the application's print setup rather than a hook that exists only for tests.

Today the constructor does three things. It takes a print callback from the app, or wraps rk::PrintReports. It calls a static InitResources for the resource library. It leaves the default dialog window flags. DoModal ends at once without a display and otherwise calls exec(), which makes the window an application-modal box. The message list is a frame with a header and a MessageListView, built inline in BuildLayout. OnHelp only shows, raises and activates the HelpWindow. Only OnBrowse can set the billing file.

I want the dialog to be an ordinary top-level window. I set Qt::Window with the title, system menu, min/max and close hints, and the icon from ProgramIcon in the desktop helpers. That is probably where resource initialisation belongs now, so the local InitResources goes away. I still need to check that the resources are initialised somewhere before the icon is loaded. The caller still needs to wait for the window, so exec() can't simply become show(). I run a local QEventLoop in DialogExec mode, quit it on QDialog::finished, and return result(). This keeps the DoModal contract: it blocks and then returns Accepted or Rejected. The window itself is no longer application-modal. The early return when the display is off stays exactly as it is.

For drag and drop I pull the shared part of OnBrowse into TakeFile. It sets m_run.m_strDatei, remembers the folder for the next "..." and fills the read-only edit through InputValidator. DraggedFile accepts only a drag with exactly one URL that is a local file and an existing regular file. Several files, a folder or a remote URL give an empty string, and the drag is not accepted. Both dragEnterEvent and dropEvent refuse while m_bLaeuft is set, so a running check can't have its input swapped. QLineEdit accepts drops itself and would swallow the file or insert its path as text. BuildLayout therefore turns drops off on every edit so that the event reaches the window.

The list moves into a MessagePanel widget. The dialog keeps m_pHeader and m_pList from its accessors, so the model and the existing code keep working unchanged. The panel offers saving. I connect QKeySequence::Save to its SaveList. In OnOK, after the inputs are validated and saved, I set a save proposal: the billing file's folder and complete base name plus "-Meldungen.txt". That gives a sensible default per run. The panel's HelpRequested goes to a new OnHelpAt(code), and OnHelp becomes OnHelpAt with an empty code. ShowCode is called after show(), because the entry has to be located in laid-out text. I also call it with an empty code when the help window currently shows a code, so plain F1 resets it to the start instead of leaving it at the old entry.

The injectable m_printReports goes away. PrintReports calls rk::PrintReports with the app's GetPrintEnvironment(). Tests then swap the environment instead of the function, which matches the print side moving away from global dialog hooks. Any test that sets m_printReports or app.m_printReports has to be adjusted. Separately, "..." becomes autoDefault, so Enter on the focused button opens the file dialog.

Tests should pin down several things. DoModal returns the result once the window is closed by OK or Beenden. A drop of one local file sets the edit and m_strLastDir. Drops of two files, a directory or during a run are ignored. Ctrl+S reaches the panel, and the save proposal is built from the billing file's name. A help request with a code opens the help at that entry, and plain help clears it. Printing goes through the app's environment.